Text that contains a character GBK cannot represent comes out wrong. ToGbk turns that character into '?', so a '?' is drawn in its place. Such characters should be drawn from their real glyph, and each should take the width of one two-byte character. Other text should be laid out exactly as it is today.

Right now GlyphRequest holds only GBK bytes in text. GlyphToPolylines splits those bytes into one- or two-byte codes and asks source.Outline for each one. A code point that CP936 cannot encode has already become '?' in ToGbk, so its identity is gone before layout starts. I want the request to carry a Unicode code point as well: a request with empty text and a nonzero unicode means one character drawn by code point. CharacterCell works from bytes, so I need to decide what cell an empty byte array gets. Giving it the cell of a two-byte character keeps the grid consistent with the two-byte count the line-cutting code uses. I could have added a special escape value to the bytes, but that would mix two encodings in one array.

Several other places must agree. The outline source needs a Unicode lookup that defaults to no contours. The FreeType source needs a real implementation of it. CharacterCell needs to handle empty input, and callers need to build requests from the per-character split. A test should check that an empty character gets the same cell as a two-byte one, and that a request made from a code point draws that glyph rather than '?'.